When the game cannot tell where its executable lives, the settings path falls back to the bare name "quillmoor". The settings file then lands in whatever folder is current. In that case nothing should be read or written there. One shared way of finding the program file should serve the Linux and simulated platforms alike.

On Linux, ExecutablePath reads /proc/self/exe into a PATH_MAX buffer with readlink. When that fails it returns the literal "quillmoor". The settings path is derived from this value, so a failed lookup turns into a file beside a relative name, which means the current directory. The simulated platform already asks std::filesystem::canonical and returns empty on error. The two platforms disagree, and each keeps its own copy of the lookup.

I want ExecutablePath to return files::ProgramFile() in both places. Empty then means "unknown". The settings code is being reworked at the same time: LoadSettingsFor and ChooseSettingsPlaces treat an empty executable path as no place, and LoadSettings shows a message box instead of writing. That is why an empty string is better than any fallback name. The climits include goes, and files.h is pulled in. A test should pin down that an unknown executable gives an empty SettingsPath and writes nothing, including the recordings that WriteFileBesideSettings would place beside the settings.